Large writes can fail only after a long run, when the disk fills or a FAT volume refuses a file of 4 GiB or more. They should be refused before anything is written. The sync at the end should also not stall while it waits to write back the whole output at once.

The platform header declares file calls such as Flush, Close and Size, plus path queries such as Exists and LookUpNames. Nothing there reports a volume's free space or its file system. So the code above cannot check up front whether the output fits, and a FAT volume's 32-bit size limit only shows up as a failed write partway through. To fix this I declare SpaceOf, returning an optional VolumeSpace, so that "cannot tell" is an answer and the run goes on. On POSIX it uses statvfs for space and the statfs magic for vfat/msdos. On Windows it uses GetDiskFreeSpaceExW and GetVolumeInformationW, where exFAT must not count as FAT. A test hook can stand in for the system.

Writes are only synced at the end (syncfs, or a flush per file on Windows), so all dirty data waits at once. I add a StartWriteback hint per range. On Linux it is sync_file_range, and its errors are ignored because the sync still covers everything. On Windows it does nothing, since the cache manager already writes behind. Tests should pin the FAT refusal at exactly 4 GiB, the NoSpace refusal, and that nothing is refused when space is unknown.